The reverb's comb bank runs at most eight lines side by side with AVX2, even on processors that have AVX-512. It should use the wider vectors where they exist and still produce bit-identical output. The benchmark should also measure the AVX2 path on its own, so the two speeds can be compared.

The one-second benchmark today calls runSecond with ReverbPassKind::kLanes, which means AVX2, and with kPlain. The comb bank is getting an AVX-512 path that runs sixteen lines side by side. kLanes becomes "the widest vectors the processor has", so it picks sixteen lanes where reverbSixteenLanesAvailable() is true. On an AVX-512 machine, the existing BM_ReverbOneSecond then stops measuring the eight-lane AVX2 code. To see whether the wider pass actually pays off, I want a separate benchmark that pins the AVX2 path.

I add BM_ReverbOneSecondEightLanes, which calls runSecond with kEightLanes and uses the same millisecond unit. I keep the existing names instead of renaming BM_ReverbOneSecond, so earlier results stay comparable. On a processor without AVX-512, kLanes falls back to eight lanes, and the two benchmarks should measure the same thing. Correctness is covered by the reverb tests, which loop over kLanes, kEightLanes and kPlain against the reference and the plain pass. So the benchmark only needs to run, not check output.